The UTF-8 helper module has two bulk conversion functions: one turns a whole UTF-8 string into code points and the other turns code points back into UTF-8. Only test code calls them, so they add to the library's public surface without serving production code. They should come out of the text library. The tests that use them, the custom-attribute reference checks and the UTF-8 round-trip test, must keep working with the same behaviour, using only the per-code-point decode and append primitives the library already offers.

The text library exposes text::to_u32 and text::to_utf8. Each loops over decode or append_utf8 after reserving output capacity. The only callers left are the reference matcher in this custom-attribute test file, used in accepts and in the shrinking extract loop, and the round-trip test in the UTF-8 tests. That is dead weight in the public header, so I am deleting both declarations and definitions. Callers then use the primitives text::decode and text::append_utf8, which stay.

For this file I am adding a small to_u32 and to_utf8 inside the existing reference namespace rather than inlining loops at each call site. That namespace already holds test-only helpers like all, and extract converts back to UTF-8 on every shrinking step, so a named helper keeps accepts and extract readable. I am dropping the reserve calls because they are pointless in a test, and the results are the same. Call sites change from text::to_u32 and text::to_utf8 to the unqualified local names. Since the reference namespace sits inside the test's namespace, lookup should find the local versions without clashing with anything. I am also including service/custom_attribute_templates.h directly. Until now it probably came in through another header, and I would rather not depend on that. Whether it is really needed still needs a look.

In the UTF-8 test there is only one use of each, so I am inlining the decode loop and the append loop there. The test keeps checking the same code points for the mixed one- to four-byte sample and that re-encoding gives back the original bytes. Input to decode is valid UTF-8 in every caller, so malformed input does not come up. The existing expectations in both test files should pass unchanged.